Copying a Wilson or NRTL pair from the property database into the VLE estimation fails whenever the case's component count (NC) is 0 or 1. That happens because the VLE estimation never sets NC and leaves whatever the last program set. The copy should find the estimation's two components whatever NC holds. The K-value dialog's matrices must still count only the case's NC components.

Right now Pair_Positions looks for the two names only among Case.Comp_Name[1..NC], with NC clamped to 0..kMaxComp. Pair_From_Record uses it for both kinds of copy. That is correct for the K-value dialog's matrices, where names left in rows beyond NC belong to no component. The VLE estimation is different. It always keeps its pair in components 1 and 2, and Pair_Names already reads those two slots directly. But it never sets NC. If the program run before it left NC at 0 or 1, the search finds the row, and then the copy rejects it because the name that is component 2 (or both names) lies outside 1..NC. I could have the VLE path set NC to 2, but that would change case state that another program owns.

Instead, Pair_Positions and Pair_From_Record will take an explicit count. A small helper will return 2 for the VLE estimation and Case.NC otherwise. DbPairLookup gets For_Vle_Estimation, which replaces the Program_No == 4 && not-Kij check that is currently written out twice, and Copy passes the count from the helper. The local Form pointer named vle then has to be renamed, because vle becomes the flag. Existing tests need the new argument. The tests should pin down four things. A count beyond 20 is still held to 20. Letter case still counts. Names beyond the count are refused. With NC set to 0, the helper gives 0 for the matrices and 2 for the estimation. The window test should also run its NRTL VLE copy with NC at 0.